When a shortcut starts its program through a host such as javaw.exe or python.exe, category suggestions treat the host as the program. A Java application gets suggested as "Java Platform" or from what was learned for another Java shortcut. Suggestions for such shortcuts should come from the program itself, not from the host that starts it.

In MainWindow::suggestionOf, a shortcut left without a suggestion falls back to programVersionTextsOf(clues.targetPath). The version resource's texts go first in the description, and its product name is looked up as a program name. When the target is a host such as javaw.exe, those texts describe the host ("Java Platform"), so the fallback confidently suggests the wrong category. The category suggester already has the same blind spot for executable keys, and the two cluesOf functions pick the target path inline. All of that is being routed through a shared ProgramHosts header with startsThroughHost and programPathOf.

Here I return an empty suggestion before reading the version resource whenever startsThroughHost(clues.name, clues.targetPath) holds. That also skips the roughly millisecond read under Wine. The name is passed in so the host's own shortcut ("Python 3.12 (64-bit)") probably still counts as the program. The tests should check that a hosted shortcut gets no suggestion from the host's executable, that a learned choice by the shortcut's own name still applies, and that the host's own shortcut keeps its suggestion.